Several game tests still spell out game values as bare numbers. Cell indices like 658, word ids like 749 and 747, and reply texts like 1453, 2478 and 3270 appear in the honeycomb and long-corridor tests and in sibling test files, even where a named place, word or reply constant exists for the same value. A reader cannot tell that 747 means "east" or that 1453 is a "standing in" reply. The tests should use the project's named constants wherever one exists for the value, so the expectations read as intent and do not drift if numbering changes. Behaviour must not change.

In the honeycomb test that covers ways depending on the ledger cell, the code indexes CELLS with the raw numbers 658, 662, 666 and 667. It erases exits keyed 749 and 747, and it assigns at_667[747] = 655. Yet the same test already writes at_666[WORD_EAST] = PLACE_HONEYCOMB_657 and calls exits(PLACE_HONEYCOMB_658, ...). So the file mixes named and numeric forms for the same kinds of value. The numbers line up with names the tests already use: 747 is the word key for east, as the sibling assignment shows, and 749 is the one for south. The cell numbers match the PLACE_HONEYCOMB_* suffixes. I'll switch every one of them to the name.

The description-name table and the long-corridor verb table show the same pattern with reply text ids. 1453 shows up for both the gallery-split rift and the upper bend and reads as "standing in". 3245 is "standing on" at the brink, 1849 is "nothing odd" for the sand, and 2478 is the "look down" reply. 3270 and 3271 are the typed take/climb-by-kind replies. I'll use the REPLY_* names for these. Ids that have no shared name yet, such as 3033, 3040, 3041, 3263, 3042 and 3429, stay numeric. I'm not inventing constants for one-off place texts.

The same cleanup is going through the other test files. There LINE_BREAK replaces 1266, REPLY_THERE_ALREADY replaces 1425, REPLY_NOTHING_IN_VIEW replaces 2903, and WORD_EAST/WORD_NORTHWEST replace 747 and 752. Those files also use REPLY_LOOK_DOWN, REPLY_NOT_SEEN_HERE and REPLY_NOT_FROM_THE_ROCK. I'm using the same names here so each value is spelled one way across the suite. Where a constant is new, it has to be defined once in the shared header with exactly the old value. I still need to check that each constant I use exists there and equals the number it replaces, especially 2478 for REPLY_LOOK_DOWN and 1453 for REPLY_STANDING_IN, since one wrong value would quietly change an expectation.

An alternative is a local alias or comment per test, but that would repeat the mapping in every file and could still drift. Named constants in one place are better.

One edge case is the exit_map key type. Erasing by WORD_SOUTH and indexing by WORD_EAST must still convert to the map's key type without narrowing or ambiguity. The same goes for PLACE_HONEYCOMB_* as a CELLS key. The existing at_666[WORD_EAST] assignment suggests this already compiles. I also need to be careful with the braces when re-wrapping the initializer rows in FeaturesTheDescriptionsName. Each triple must stay intact, and the chute-head row keeps 3042.

This is a rename-only change, so the tests themselves are the check. They should build and pass exactly as before, with every expectation still asserting the same numeric values through their names. If any test fails after the swap, that points to a constant whose value differs from the literal it replaced, and I would fix the constant, not the expectation.